When an evaluation runs, it writes its results into the sample table cells: activity, the decision threshold (NVA), the detection limit (NDA) and the uncertainty. For standards it writes the efficiency. Nothing else can see the counting quantities behind those numbers. These are the gross and background counts and times, the combined factor, the relative uncertainty and the quantiles. Without them, a caller such as an ISO 11929 check or a test cannot rebuild or cross-check the limits. Callers should be able to ask an evaluation to report these quantities for each sample row and each standard efficiency. Callers that don't ask should see no difference.

Today each method computes Limits from LimitInputs and Constants and stores them in the table. The storing goes through writeLimits, which writes single-precision numbers into the cells. Everything the method used along the way is then thrown away. The only way out is the cell text. Someone who wants to build ISO 11929 limits on the same basis would have to re-derive N, T, Nb, Tb and the factor K from the table. They would also have to guess how the method folded in yield and s. I want the evaluation to say this itself.

The request object already travels into every evaluation, so I will attach optional listeners to EvaluationRequest. One receives a SampleBasis and the other a StandardEfficiency. Empty listeners mean nobody is told, which keeps existing callers unchanged. I will add two small helpers next to writeLimits so every method reports the same way. They return early when the listener is empty. In reportSampleBasis, the factor must be exactly the K in A = (N/T − Nb/Tb)/K. That means in.KA times c.yield when tr.yieldInActivity is set, and 1.0 otherwise. The reported results should match what the cells hold. So I cast A, NVA, NDA and U through float, and take fabs of U when tr.absoluteUncertainty is set, the way the stored value presumably is. I still need to check that writeLimits applies the same fabs.

Aggregate initialisation like EvaluationRequest{true, 1} is fragile now that the struct gains std::function members. So I will add EvaluationRequest::afterRow for the per-row run case and move the tests to it. Alongside, the AppState flags become bool and run state becomes enum class RunState. This needs local updates here. The waitForOperator check reads as a bool `wait`, RunIdle becomes RunState::Idle, and reportsPerStandard uses !cfg.reportPerStandard. The earlier -1 meaning "wait" must still mean true. I should check that configuration loading maps it that way.

The method bodies still need calls to these helpers after each successful write. Tests should pin down several things. The reported factor should include yield only when the trait says so. The reported activity, NVA and NDA should equal the stored single-precision values. An evaluation with no listeners should behave exactly as before. Standard rows should report counts, time, Nb, Tb, activity and efficiency.